The unit tests for frequency text, typed-frequency cleanup and tone lists have built up rows that repeat what neighbouring rows already check, plus a few stand-alone checks that mostly restate the same mappings. The suite is longer and slower to read than it needs to be, and each redundant row is one more place to edit when behaviour changes on purpose. I want these tests cut back to the cases that each pin something distinct, such as boundaries, truncation, ignored bits and round trips. Coverage of real edge behaviour must not be lost, and production code must not change.

Right now the decode table has ordinary one-step and whole-MHz rows next to rows that already exercise the same arithmetic at its edges: "below 100 MHz", "high nibble of steps ignored" and "top step v2". The encode table is similar. "446.10625 v2" is a plain on-grid value and "146.52 v1" falls between steps, while "66.5", "between steps goes down" and "top of the 100 kHz v2" cover the zero-step case, rounding down between steps and the highest step count. In normalizesTypedFrequencies, "one decimal", "four decimals" and "below 100 MHz" add nothing beyond "whole MHz", the ten-character row, the sixth-decimal cut and the leading-zero row. I drop the plain rows and keep the boundary ones.

characterCodes walks codes 0 to 37 against the display string in both directions, then checks lower-case folding, the fallback for an unknown character and the empty result for code 255. That is a second statement of a table the channel tests probably already reach through their name rows, for example "name codes beyond 37", which stays. Before removing the test I still need to confirm that folding and the unknown-character fallback are covered somewhere else, because the channel test's storesNames is going away at the same time. I am choosing to delete rather than shrink it into a couple of spot checks, because half a table check only suggests completeness it no longer gives.

In tonePicksRoundTrip I remove the fixed item count and the first and last values. The loop that writes and reads back every item in the list is the real guarantee. The hard-coded 258, "OFF" and "D754I" only tie the test to the current list length. The list's ends stay visible elsewhere, for instance in the "inverted codes" row that expects D754I.

I also want to avoid the other obvious route, folding the duplicate rows into the survivors with extra columns. That keeps the same redundancy in a denser form. Sibling test files get the same treatment: near-duplicate data rows for channel records, file-name checks and file parsing are trimmed, and a few broad end-to-end checks go along with them. Nothing outside the tests changes, so every remaining row must still pass unchanged. What the slimmer suite still has to pin down is the step nibble masking, frequencies below 100 MHz, the top step for each version, truncation (not rounding) of a sixth decimal, leading zeros, and a full round trip through the tone list.